Looking up a tag's name does a binary search over the whole name table on every call, and a field of chip data names some twenty tags. The lookup should take constant time while returning exactly the same names, including "unknown tag" for everything unnamed.

Today `TagName` runs `std::lower_bound` over `kTags`. A `static_assert` keeps the table strictly ascending so the search works. A flat array over every 16-bit tag would cost a pointer-sized slot for each of 65536 tags. Instead I index by bytes. Row 0 holds the one-byte tags, and there is one row of 256 for each first byte that a two-byte tag actually uses. A 256-entry map takes a first byte to its row. Each entry stores the index into `kTags` plus 1, so 0 means no tag, and everything is built at compile time. That scheme rests on two assumptions, so I add `static_assert`s that the table has fewer than 256 entries and that its last tag is at most 0xFFFF.

Reusing the low byte across rows is where a mistake would hide. A tag over 0xFFFF, a first byte with no row, and a one-byte value that only appears as some tag's low byte must all come back unknown. The tests should cover 0x9F4200, 0x0142, 0x7F02 and 0x5F42, and bare 0x02 and 0x0C. They should also check that a real two-byte name such as 0x5F20 still resolves.